Sound triggers whose target is "program" are meant to act on one program's audio, not the whole output. Today the detection step that listens to the whole output treats them like any other sound trigger. It fires them on the mixed output and carries out their control on the whole sound. They should fire only in a step that hears that program's own stream. Their control should act on that program, and the log line should name the program. The recording scan tool should still hear every trigger.

Right now `ListRunTriggers` keeps every trigger whose `active` text is on, whatever its target. `Fire` always logs the bare trigger name and, when the duration is at least a second, calls `launcher_.StartSoundControl(trigger, idle)`. So a trigger loaded with `TargetCode::Program` fires on the mixed output and its control acts on the whole output. The step has no idea which stream it is hearing. That is the cause, so I give the step a scope plus the program it hears: whole output, one program, or a recording.

I filter in `ListRunTriggers` through a small `Watches` check, next to the `IsOnText` test. Another option is to skip program triggers at fire time, but then they would still be scored for nothing, and their candidates would be handled by a step that must never act on them. Filtering at listing keeps the rule in one place. The whole-output step keeps only non-program triggers, and a one-program step keeps only program triggers, so it fires nothing else. The recording scope keeps both, because the scan tool treats a recording as any stream, and its scanner has to set that scope before `PrepareReferences`. In `Fire`, the one-program scope appends the program's `DisplayName()` in brackets to `firing.triggerName` before the log line is written. It then sends the control through `StartProgramControl` with the stored program.

The launcher interface needs `StartProgramControl`, and the header needs the enum, the setter, the scope field defaulting to WholeOutput, and the fields. A test should play the same noise three times. Under the default scope only the ordinary trigger fires, through the whole-output control. Under one program only the program trigger fires, its name is suffixed and its control carries the program. Under the recording scope both fire.